When a scrollable fetch through the extended-fetch path comes back with the database's warning (for example ORA-24345), the call fails and the rowset is lost. It should succeed with information instead: the rows are filled, and the warning's record stays available to diagnostics.

Right now StmtExtendedFetch treats every nonzero code from scs_ScrollFetch other than E_IM907 as a failure and passes it to Fail. E_IM902, the code for "the rows came with the database's warning", is one of those codes. The rows themselves are fine, so the caller loses a good rowset and sees an error where ODBC expects SQL_SUCCESS_WITH_INFO. The fix is to let E_IM902 go on to set rowsFetched and call RowsetFill. I promote the result only when RowsetFill returns SQL_SUCCESS. If the fill already ends with info or with an error, I keep its result and its pending code, because that outcome outranks the warning.

To promote, I set stmt->pending to E_IM902 and return SQL_SUCCESS_WITH_INFO. The ORA- records should already be on the statement, but I still need to check that scs_ScrollFetch really gathers them on this path. The column-piece path in GetColumn gets the same treatment for LOB and LONG pieces. Tests should cover forward-only and static cursors, rowsets of one and of many rows, bound columns and SQLGetData. Each should check the ORA-24345 record and that no row is lost.